When LibreOffice Writer dies partway through generating a document, for example in a crash while a pack's document is being saved, Zarn keeps working against a dead connection. The user sees a run of confusing UNO errors, or nothing useful. They should get one clear message that the connection to Writer was lost and that the document was not saved. The next document should then start a fresh Writer and carry on normally.

Today WordControl::document() only calls office() and then checks m_document. When the office process has died, m_document still points at a document from the old office. Every later call on it fails with a UNO exception, usually a DisposedException, and failureOf turns that into a generic UNO failure. There is no way for the caller to ask whether the office is still alive without touching it. The caller needs that answer to choose between "connection lost" and "Writer could not complete" messages, and to decide whether CloseDoc is worth calling.

My fix is to make a dead office visible. In document(), if a document exists but m_office is not running, I drop the document and throw kErrorOfficeCall with a fixed "connection was lost" text. I deliberately do not restart the office for that document, because a restarted office would not have its contents. The next CreateDoc starts a new office as usual. failureOf gets the same wording for DisposedException, caught ahead of the general css::uno::Exception. I also add member 0x6003002B, OfficeRunning, which only asks and never starts an office. That matters because it is called after a failure. I add 0x6003002C, ReadAllText, so tests can read a document back.

On the caller side, the generator collects failures, checks OfficeRunning before closing, and shows one message. The test kills the office's process group at "Saving Document". It then expects exactly two prompts, no saved file, one register entry for the second document, and a fresh office for that one.